Each call to MailboxAddress::Encode encodes the display name, the source route and the addr-spec from scratch. A message re-encodes its whole address list after every change to that list, so unchanged mailboxes redo this work every time. Encoding should reuse earlier work for mailboxes that have not changed. The output must stay exactly what a newly built mailbox with the same contents and options would produce.

Today Encode builds the route string (appending ':' when it is non-empty) and the addr-spec via EncodeAddrspec on every call, and the display name via EncodeDisplayName on every call when the mailbox has one, and measures each with Units. Only then does it decide where to fold. The expensive part is the encoding, and it depends on the mailbox contents and a few options. The folding depends on the running lineLength and firstToken, so it cannot be cached. I will keep a mutable set of the encoded pieces, with their lengths, on the mailbox. The set is valid while FoldWidth, MixedHeaderCharsets and International match the options that built it. These look like the options the encoders read, but I should check that nothing else in FormatOptions affects the name, route or addr-spec. OnChanged clears the valid flag before calling the base class. This covers encoding, display name, address and source-route changes, provided each of those actually goes through OnChanged. The route has its own connection, so I need to confirm that it does.

Because the cache is mutable state behind a const Encode, I will note in the class comment that a mailbox is used by one thread at a time. A test should take one mailbox through each kind of change: a new charset, a new display name, a new address, an added route domain. After each change its output must equal that of a fresh mailbox with the same contents. The test should also switch to international options and back, to show that changing options refreshes the cached pieces.